Uppercasing text turns "ß" into the capital "ẞ", which is not what people write. It should stay "ß" while every other letter still changes case. Separately, the "replace every occurrence" logic is copied in several places with small differences between the copies. It should be one shared string helper that all of those places use.

`mapCase` maps one code point at a time through `utf8proc_toupper` or `utf8proc_tolower`. For U+00DF the library answers with U+1E9E, the capital sharp s. The proper full mapping would be "SS", but this loop is strictly one code point in and one out, so adding a one-to-many case is more than I want here. I'll leave 0xDF unchanged when uppercasing and compute the mapped code point once before encoding. Lowercasing stays as it is. A test should pin that "ß" uppercases to "ß", that neighbouring letters such as "ä" still uppercase, and that lowercasing is unaffected.

The replace-all loop appears in the for-each handler, in `StripHTML` and in the `replace` function. The `StripHTML` copy also returns early when nothing matched. I'll add one helper beside `Join` that takes a `string_view`, reserves the input size and returns the new string; callers reassign the result. The skip-when-no-match shortcut goes away, and the output stays the same. An empty `from` would make `find` match in the same place forever, so the header documents it as non-empty. I should check that `replace`'s earlier branch probably covers that case before it calls the helper. Tests: no match, matches at both ends, adjacent matches, and a `to` that contains `from`, which must not be scanned again. Also "&amp;lt;" should still come out of `StripHTML` as "<".